When ExtractFile retries a failed write, the refresh of the file's attributes between attempts is hard to follow. It hangs on a first-pass flag and runs inside the guarded block, where it is not clear whether its own failure is treated as a failed write. Each retry should start from the attributes the failed attempt actually left, and the loop should be easy to read.

Today ExtractFile reads the target's attributes once before the loop and uses that value to decide whether `Overwrite` applies and what `existed` means. The `for (bool first = true;; first = false)` loop then reads them again at the top of every pass after the first, inside the `try`. The value is correct, but the flag hides what the re-read is for. Because the read sits inside the guarded block, a failure there would probably be handled as if the write had failed. I still need to check whether `FileAttributes` can throw at all or only returns `kInvalidAttributes`.

The re-read belongs to the failed attempt. So I make the loop plain and refresh `existing` at the end of the catch handler. That point is reached only when the run goes on to retry; the give-up path has already removed a file that did not exist before and rethrown. The first attempt keeps the initial read, and `existed` stays fixed to the state before the run. A test should make the first attempt fail after creating the file or clearing its hiding bits. It should then check that the retry acts on the new attributes: it must neither strip bits that are already gone nor skip a file that now exists.